The print entry points for the listing and the offer details currently live as static members of ListingView. That ties headless printing, such as command-line printing and tests, to the widget class. The problem messages are also built twice, once in the window and once in the desktop app. Printing should be usable without the view, and a failed print should report one consistent message.

Right now ListingView::printListingOn and printOfferDetailsOn are static members. Each sets the printer to not full-page and hands a paint callback to runPrintJob. DesktopApp::printFromCommandLine and the print tests pull in ListingView.h just to reach them. Both ListingView::reportPrintOutcome and DesktopApp repeat the same chain: "Could not start print job." when printerOk is false, otherwise fileProblem if it is not empty. I want each job function to sit next to the page painter it drives, so printListingOn goes beside printListingPage in the listing printer and printOfferDetailsOn goes in the offer-details printer. printContractsOn gets declared the same way.

The message choice becomes one free function, printProblem, beside runPrintJob. It returns an empty string when there is nothing to report, and both callers warn only when the result is non-empty. One thing to check is that the message is no longer passed through tr(), so translation handling of that text probably needs a look. This test only needs its include and call updated. It should still show that a PDF output hard-linked to the open document is refused with a non-empty fileProblem and that the document's bytes stay intact.